The sources do not follow one consistent formatting style. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. The whole codebase should follow the agreed formatter settings, so that reviews and diffs show only real changes and not layout noise.

In this test file, the comparison test that checks the fake against winmm has two long statements. They compute realCode and fakeCode by calling SendMciString with the command, a buffer or nullptr, and the reply length. Each statement sits on a single line that is longer than the limit the other files are now being reflowed to. I break each one after the assignment and put the call on a continuation line indented four spaces. That is how the formatter treats similar declarations elsewhere, such as pixel in Canvas::ClearPixels and found in BgmModule::MciSend.

I don't touch the tokens or their order, so behaviour stays the same. The test keeps comparing the codes, the C strings and the whole 512-byte buffers. I don't hand-tune the break to some other style, because that would only be undone by the next formatter run. The other files get the matching reflow at the same time. There is nothing new to test: the suite should build and pass unchanged, and running the formatter again afterwards should leave this file as it is.